The list of file-type choices (mid, wav, avi, rz0 and the combined entry) is written out separately in the main window's load handler, its click handler and the definition-file editor. These copies can drift apart. I want one definition, with each window working exactly as it does today.

Today main0_Form_Load fills main0Combo from an inline list of five labels. main0Combo_Click looks up its pattern in a separate TypeFilters table, and DefFileSDL keeps its own Filters table for both the labels and the patterns. The copies already differ in one place: the main window's rz0 pattern is "*.RZ0", while the editor's is "*.rz0". Whether case matters depends on how the file list matches patterns, and that still needs a look. So I don't want to merge the two patterns blindly. I'll move the table into core/TypeFilters.h. There, typeFilterText(i) gives the label, and typeFilterPattern takes a FilterOwner so each caller keeps the pattern it has now. The load handler then loops up to TypeFilterCount.

Both click handlers still clamp the index to 0..4, and main0Combo_Click treats index 4 as the rz0 special case. TypeFilterCount has to stay consistent with those bounds. A test should pin down two things. The combo labels must keep their order and text in both windows. Each owner must get its current pattern for every index, including the rz0 case difference.